The project material list shows "SELECTED SIZE" as the size of some lines. The drawings' own material tables show the standard's actual size there. The list should show the real size the drawing shows, so that list lines match the tables by ID, size and description, not only by ID and description.

Today only the mass calculator resolves "SELECTED SIZE". Its weigh function asks selectedSizes_.of(supportNumber) when it sees the placeholder, but it weighs with that size and leaves the line's own size alone. The report's materialListOf adds parts-list lines to the gathering as they are, so the placeholder reaches the printed list. I want one function beside SelectedSizes that returns the line with its size replaced. It returns nothing when the trimmed size is not kSelectedSize, or when the standard has no size of its own. The mass calculator's listOf and materialListOf would both call it before the lines are merged or gathered.

Merging is the reason to do it early. With real sizes, unique-item merging sees the same size the table shows. weigh then no longer needs the support number. A "SELECTED SIZE" that survives means the size is unknown, so it gets no unit mass. That case is left to the catalogue check. My comparison also trims, where the old check in weigh did not. The list-agreement test should key on ID, size and description, with the list's sizes written with inch marks as the table writes them. It should also fail on any "SELECTED SIZE" left in the list.